When the installed game runs for a user without any home directory, it falls back to writing the hand-off file into the working directory. It should write nowhere at all: the menu's chosen variant should be handed to the exercise windows in memory.

Today Form3, like Form2, Form4 and Form5, holds a const VariantHandOff& and reads the variant through it each time a window opens. Once a hand-off with no directory keeps the variant in memory, reading it changes that hand-off, because the read uses up the choice the menu has just written. A const reference can no longer make that call. I could mark the stored value mutable inside VariantHandOff so the const interface survives, but that would hide a real state change from every caller. Dropping const from the constructor parameter and the member says plainly that opening a window consumes the choice. I update the comment to match.

The same edit goes into the other three forms and their constructors. The callers that build the forms probably need a look, to make sure each one passes a non-const hand-off. The old tests that fell back to the working directory without a home have to go. New tests should pin down two things: a hand-off with no directory returns the written variant and leaves the working directory empty, and a user without any home runs the installed game without writing anywhere.